The simulator's state tests keep spelling out the same low-level calls. Each test that needs an "extend" writes out the full displayapi::SetDisplayConfig call with zero counts, null arrays and the extend flag. The state-path test also works out the executable's folder by hand, calling GetModuleFileNameW and cutting at the last backslash. That copied code is noisy, and the hand-made folder logic can drift from the way the rest of the project finds the executable's directory. The tests should state their intent in one short call each, and they should check the default state path against the project's shared notion of the executable directory.

In this file, two tests go through the full SetDisplayConfig(0, nullptr, 0, nullptr, kSdcExtend) call. AnUnsoundFileFailsEveryCallAndIsLeftAlone checks that it returns ERROR_GEN_FAILURE, and NothingIsLeftBesideTheStateButItsLock just triggers a write. The set tests in another file use the same spelling. I am replacing each of these with a single dptest::Extend() in the shared test support, which also gets SideBySide, Cloned and Unplugged builders. The result codes these tests assert must stay the same, so Extend should only forward to SetDisplayConfig and return its result untouched.

The path test clears DPSIM_STATE and then rebuilds the executable's directory by hand. It fills a MAX_PATH buffer, keeps the text up to and including the last backslash, and appends sim-state.json. I want to use GetExecutableDirectoryW from common/exe_dir.h instead. That is the same source the production side probably uses, and the test should compare against that and not against its own second copy of the logic. There is a trap with the separator. The old code kept the trailing backslash, but the new comparison adds "\\sim-state.json", which assumes GetExecutableDirectoryW returns the folder without a trailing separator. I need to check that helper's exact contract. If it keeps the backslash, the expected value ends up with a doubled separator and the test fails even though StatePath is correct.

The other checks stay as they are: the test override, the DPSIM_STATE override, the narrow-string SetStatePath, the rule that an unsound file is left byte-for-byte alone, and the rule that only state.json and state.json.lock remain in the directory. What the tests should pin down is that, with no override, the default path is exactly the executable directory joined with sim-state.json. That keeps the test and sim::StatePath in step if either side's folder logic changes.